Two test fixtures each carry their own identical chooseRow helper that selects a grid row in either a multi-line or a single-line window. Maintainers want one shared definition so the fixtures cannot drift apart and later tests can reuse it.

Right now this fixture defines chooseRow. On a MultiLineWindow it forwards to the grid's chooseRow. On a SingleLineWindow it blocks the grid's signals with a QSignalBlocker while it calls setListIndex. That mimics a click that leaves the row selected without opening the editor the click would normally open. Another fixture holds a copy of exactly the same code. I am moving a single copy into the shared base fixture, next to multi() and the other helpers, and adding the QSignalBlocker include there. I keep the comment so the reason for the signal blocking stays visible.

In this file I only delete the local definition. Calls to chooseRow should then resolve to the inherited protected member, as long as this fixture derives from that base. I still need to confirm that for both fixtures. Behaviour should not change, so the existing tests that call chooseRow, such as the whole-or-none memory test, are what prove the move is correct. I am adding no new test.